Escape in an edit box does nothing useful today. Half-typed text stays in the box and gets committed when the focus moves, and in a dialog Escape is not handled as a way to undo typing. Escape should give the box back the text it had before the typing began and commit nothing. Only an Escape with nothing typed should reach the dialog as Cancel.

The header already describes the typing model. Text typed into a box is held until Return, Tab or leaving the box, and then a single kTextChangedMessage commits it. CommitTyped covers Return and Tab, and ForgetTyped clears the typed state when the text goes away. Only Cancel of a dialog drops the typing, and the text that was there before is never kept, so there is nothing to restore. I'll record the box's string when typing into a box begins, which is when the typed box changes. Then I'll add a CancelTyped that clears the typed box and puts the old string back. It sets the string with notify off, so no observer hears of it. It returns false when nothing was being typed into that box.

That return value matters. The key handler takes Escape only when CancelTyped returns true. Otherwise Escape falls through and a dialog treats it as Cancel. The Qt host needs a matching case: Escape while the field is being typed in goes to the model, then the widget is resynced. The header comment also needs a sentence on Escape. The test should type into a box and press Escape, then check that the old text is back and that nothing is heard after the focus leaves. In a dialog, the first Escape should leave the dialog open and restore the field. A second Escape should close the dialog with Cancel.